Year-end sale runs in the projection are slower than they need to be. Every year, each row copies its ranked name, and the taxable-first order is built even for ways that never walk it. I want the same results and the same sales names, produced with less work per year.

Today `Sell` calls `Arrange`, which copies `entry.Name` into each sellable row's `RankedName`. `Arrange` also always builds `rows.taxableFirst`, whatever way is being run. After the sale, each sold row's name is copied again into `year.Sales`. Those per-row string copies and the unneeded ordering add up over many projected years.

My plan is for a row to hold a pointer to the name in `ws.ranking` instead of a copy. That is sound within `Sell`, because the workspace outlives the rows. `year.Sales` still takes its own copy, so no pointer leaks into the projected year. Rows that aren't sellable keep a null pointer. Sold rows should always have one, but I'll fall back to an empty string rather than dereference null.

Next, I'll pass `way` into `Arrange` so it can return right after clearing `taxableFirst` unless the way is `TaxableFirst` or `IraToBracket`. I still need to check that no other way reads that order.

A test should confirm that every way yields the same sales names, amounts and year JSON as before.